The client doesn't agree with itself about which version it is. The window's "Ver" label comes from a controller option and otherwise falls back to a built-in constant. The push registration, the login form and the update report may each send something different, and `tavex-client --version` isn't checked against any of them. I want one version, the one the build is configured with, used everywhere. Separately, the window swaps any empty figure for a dash. Used time and traffic should instead appear exactly as the gateway writes them: "1:05" stays "1:05", shown as plain text, and a long value must not widen the window.

Today the controller builds the version label from `options_.buildVersion` and falls back to `TavexAuth::kClientVersion` when that is empty. Controller tests inject "9.8.7" and expect "Ver 9.8.7". So the label can show a value that nothing on the wire is tied to. The push appver, the login form's ver and the update report's VER presumably come from their own path, and the window tests only check that `--version` output starts with "tavex-client ". That is how the label and the requests can drift apart. The fix is to take the version from a single build-configured value, `TAVEX_BUILD_VERSION`. The label becomes the literal "Ver " plus that value, and the `buildVersion` option disappears so a caller can no longer give the window a different one.

I could keep the option and have every sender read it. But then a test or an embedder could still set a version the build never had, and the label would agree only with whatever happened to be injected. A compile-time value that every part shares removes the choice entirely. The controller tests drop their "9.8.7" and compare against the macro. The CLI `--version` and JSON `version` do the same. Whether the push, login and update senders already read the same value is what the new window test has to prove end to end, so I shouldn't assume it.

For the figures, `showFigures` and the Online branch of `onKeepAlive` both turn an empty text into an em dash, and the tray tooltip repeats that logic. I am removing that substitution. The engine already decides what a figure is: it keeps the gateway's time text as written and renders the traffic in MiB. The CLI tests spell out what it does with odd input. "abc" traffic becomes "0.000", and an empty figure counts as no answer, not as an online state with a blank. The window should just show what it is handed. The tray tooltip then formats `timeText` and `flowText` directly.

The risky inputs are the ones the gateway controls. A time such as "<b>9</b>" must not render as markup, so the time label must stay `Qt::PlainText`. Input like "\x1b[2J\r\n" should appear with the escape and line-break characters gone, as "<b>9</b>[2J". Where that stripping happens, in the engine or the view, still needs a look before I rely on it. A 200-character time must not grow the logged-in window: its `minimumSizeHint().width()` has to stay the same, so the label must elide or clip rather than drive the layout.

The window test logs in first and records the width. Then for each case it updates the simulator's `statusTime` and `statusFlow` and calls `networkChanged()` to force an immediate query. It waits for the time label to match, then checks the flux label text, the plain-text format, that the window is still on the logged-in screen, and the unchanged width. The scenario file needs `statusTime` and `statusFlow` keys for this, and the scenario-file test should confirm they load, including an empty `statusFlow`.

A second test starts the rig with the version check enabled. It checks the label, waits for at least two push records, and reads `appver` from the last one and checks that its verdict is "ok". It dismisses the update alert, logs in, and checks `ver` on the single TLS gateway record and `VER` on the first update record. The client-program case tightens `--version` to the full "tavex-client " plus the version and a newline, so a stray suffix or missing value fails.